The script value conversion code still manages GLib memory by hand. Strings read from the script engine go through a GBytes that is released with explicit g_bytes_unref calls, and the property-name array returned when enumerating an object is freed with g_strfreev only at the very end of the loop. Every early return has to remember these calls, and any future return added between acquisition and release will leak. I want these resources owned so that release happens automatically on every path, the same way the rest of the codebase is moving, with no change in conversion behaviour.

Today, when `Copier` meets a string value, it calls `jsc_value_to_string_as_bytes`, reads the data and size, builds a `Value` from a `std::string` of that size, and only then unrefs the bytes. That means it has to stash the result in a local first. `copyObject` gets a `gchar**` from `jsc_value_object_enumerate_properties`, walks it, and calls `g_strfreev` after the loop. `valueFromScriptText` does the same bytes dance around `nlohmann::json::sax_parse`, keeping a `parsed` flag just so the unref can run before the early return. `scriptValueFromValue` creates a GBytes with `g_bytes_new`, hands it to `jsc_value_new_string_from_bytes`, and then unrefs it.

None of this leaks today as far as I can tell. The loop in `copyObject` uses `continue` rather than return, but the shape is fragile. Anyone adding a depth check or error return inside that loop would leak the names array. The temporaries and flags that exist only to order cleanup also hide the real logic. JSCValue is already wrapped via `GObjectPtr`, and elsewhere the project is moving GUri, GVariant and GBytes handling onto owning pointers (`GBytesPtr`, `GStrvPtr` and the like). So I'll use those same RAII holders here instead of writing a local scope guard or another ad hoc `std::unique_ptr` with a deleter. I still need to check that they exist in a shared header this file can include, and that they compare against null the way the `!bytes` and `!names` checks need.

With ownership handled, the string branch can return `Value(std::string(data ? data : "", size))` directly. `valueFromScriptText` folds the null-data check and the parse into one condition. `scriptValueFromValue` returns the adopted JSCValue straight away. `jsc_value_new_string_from_bytes` does not take ownership of the bytes, so our reference is still ours to drop when the holder goes out of scope after the call. The loop in `copyObject` iterates over `names.get()`, and the array is freed whenever the function leaves.

For edge cases, a null return from either producer must still give the same results as now: an empty string in the copier and `std::nullopt` in the text parse. Strings with embedded NUL characters must still pass through whole, because the size comes from `g_bytes_get_data` and not from strlen. Object enumeration returning null still yields an empty dictionary. Declaring the holders `const` also stops anyone from accidentally reseating them.

Tests should pin down behaviour rather than ownership. A script string containing a NUL should round-trip in both directions at full length. An object with properties, including undefined ones that are skipped, should copy to the same dictionary as before. Malformed JSON text through `valueFromScriptText` should return nullopt. Running the suite under a leak checker would confirm the holders release on every path.